Opening a data folder makes the start screens, the HUD, the menu bar and the campaign art each find and read the game executable themselves. The executable should be read once per data folder and that one reading shared by all of them, so the same file is not parsed again and again.

Today build_start_screens(data_dir) has only the data folder, so it has to locate and read the executable itself. hud_load, menu_load and campaign_screen_load work the same way. One app start therefore opens and parses the same file several times. The AppServices virtuals forward just the folder, so the app cannot pass along a reading it already holds. I'll add an overload that takes the GameExecutable from render/game_folder.h, read once through read_game_executable. I'll keep the folder-only form as a convenience that reads the executable at that moment, so other callers and tools keep working.

The service virtuals change signature, so StartServices' override and the AppServices defaults need updating. Callers should probably pass the executable read once for the folder. Edge case: with no executable, the result must still come back empty rather than fail. A test should check that both overloads give the same screens for one folder.